Two problems in the extended list view. First, when a column holds text shaped like a date but impossible, such as "32/13/2024 10:20", sorting it throws an error partway through. It should sort that column as text. Second, if columns are added before the list gets a parent, the sort marker is not placed beside the list in that parent.

IsDateColumn checks each non-blank cell with IsDateTimeText only. That is a check of shape, so "32/13/2024 10:20" passes, the column counts as a date column, and the conversion during the sort throws "Invalid argument to date encode". By then some rows may already have been exchanged. I would rather decide this in IsDateColumn than catch errors in the comparer, because then the sort never begins in a bad state. So after the shape check I also call DateTimeTextToDateTime on the same AnsiString. The existing catch on Exception already turns a failed conversion into false, and the column falls back to text order. The old test expected the sort to stop midway. It now needs to expect IsDateColumn to return false, the text order ascending and then descending, and OnSorted to be raised on each sort.

For the marker: it can be created when columns are added, and that can happen before the list has a parent. I will override SetParent. The override calls TCustomListView::SetParent and then moves SortMarker, if there is one, into the same parent. The declaration in the header also needs the override. A test should add columns before the parent is set, then check the marker's parent, its bounds after a sort, and that it is showing.